Building up a JSON object wrapper that has parsed text or added members can hit memory problems, because storage ends up split between two separate pools. The wrapper should keep all of its JSON storage in one consistent pool, so that parsing and adding members both work reliably.

The default constructor of CJSUtil creates a rapidjson::Document held in value_ and sets it to an object. It also creates a separate, independently owned Allocator held in allocator_. A document allocates from its own pool when it parses. rapidjson grows a member list with the pool that allocated it. So when members are later added through allocator_, an object whose storage came from the document's pool gets regrown with a foreign allocator. That mixing is the source of the trouble.

Copying values into a separate pool would be heavier, so instead I make allocator_ refer to the document's own allocator. An aliasing shared_ptr built from the document keeps the document alive for as long as the allocator handle lives. This covers the case where allocator_ outlives value_ through copies of the wrapper.

The copiedText helper and other callers that take allocator_ probably need no change, but they still need a look. A test should parse text and then add several members, enough to force the member list to grow, then serialize and check the output.